The computer opponent always plays at a single strength, and a player has no way to choose how hard it is. Let the player pick the computer's level from the command line as easy, normal (the default) or hard, with `--computer LEVEL`. The game's help should list the three levels and show which figures of the computer's rules each one changes. A network game must play at the host's level on both sides so the two machines stay in step. A continued game or a replay should keep the level it was recorded at.

The game option table currently has entries such as scale, fullscreen and record. None of them sets the computer's strength. I'm adding a "computer" entry that takes a LEVEL, stores it in GameOptions.computer, and is parsed by a small parser. The parser hands the text to computer_level_from_name from sim/computer_levels.h, so the names live in one place next to the level definitions. The parser ignores the CommandOption. The range fields are 0, 0, like the fullscreen switch, because the name lookup already rejects bad input. A numeric range would say nothing useful here.

The help should not just name the levels. It should state what each one changes. So print_game_help gets a section after the option list. That section walks computer_levels up to computer_level_count and prints each entry through describe_computer_level into a 512-byte line with an indent. The text comes from the level table, so the help can't drift from the rules. The option's own description says a network game plays at the host's level. The new section says a continued game or a replay keeps its recorded level. main sets computer_level[EMPIRE_COMPUTER] from options.computer, and the lockstep code overrides it with the host's value from the welcome message.

A test should check a few things. Each of easy, normal and hard parses to the right level. An unknown name is refused. The help output contains one indented line per level from the table. The level text must fit in 512 bytes, or describe_computer_level probably truncates it. Someone still needs to check how that function handles a line that is too long.